When the main window is shorter than its content needs, for example on a small screen or when the user makes it short, the controls crowd and overlap. Nothing lets the user reach the parts that no longer fit. The window should keep working at any height down to its minimum. When the content needs more height than the window has, the view should scroll vertically and not squeeze. The height the content needs changes with what is shown, such as the preview card, the mode's chips and the language's texts. Keyboard focus that moves to a control out of sight should scroll it into view.

Today createMainView builds a single container, MainViewParts::view, and the window sets it as its child directly. minWidth and minHeight are that container's size request. The delegate's layout is handed whatever width and height the container receives, so a short window makes layout fit every control into too little height, and they overlap. The root cause is that nothing knows the least height the content needs at a given width, and nothing can hold content that is taller than the window.

I plan to put the view inside a scrolled window, a new `page` part that scrolls vertically, and make it the window's child. The size request moves to the page, so it remains the window's minimum. To size the view inside the page I add `minimumHeight(width)` to MainViewDelegate. MainWindow can answer it from the frame state through minimumMainHeight. I prefer this to raising the window's fixed minimum height, because the needed height varies with width and with content. Since it also varies with the preview card, the mode's chips and the language, I expose remeasureMainView for the window to call whenever any of those change. Finding every one of those call sites in MainWindow still needs a look. Width stays driven by the page. Only height overflows.

Scrolling adds two coordinate issues. Keyboard focus can land on a control that is scrolled away, so I add revealInPage, which scrolls the least amount that brings a rectangle into sight. MainWindow will track revealedFocus_ so it reveals only when focus changes, not on every layout. shownPartOfView reports the visible slice of the view, probably so popups and painting can account for the scroll. Tests should pin down these cases: when the view is taller than the window, the page scrolls and controls do not overlap. When the window is taller, nothing scrolls. Revealing a rectangle that is already visible does not move the page. Revealing one above or below scrolls it just to the matching edge.